Mesh imports now run in background workers, but placing a model from the asset browser, dropping a model file onto the editor, and the MCP import_model request all still treat "not loaded yet" as failure. While a model is still importing, the user gets "Cannot import mesh" or a refusal, and no entity is placed. Instead, the editor should place or create the entity right away and say the model is importing. A dropped file should finish once its worker is done. A real import failure should still show the importer's reason in the status line.

Today `loadForPlacement` clears the status text and calls `loadMeshCached`. If that returns null, it fills the status line with the cache's recorded failure or a generic "Cannot import mesh" message. `insertAssetIntoWorld` then returns 0 and no entity is made. `importFile` behaves the same way after copying the dropped file: a null mesh means `{false, statusText}`. With imports running in the background, `loadMeshCached` probably returns null on the first call for any model that has not been imported yet. So every fresh placement or drop looks like a failure. The cache can tell the two cases apart through `meshImportPending`, and I need to check that first.

For placement from the asset browser, the entity can be created at once. A mesh entity refers to its asset path, so the model should probably appear once the worker is done without further help. I give `loadForPlacement` an out flag, `importing`, and set it only when the load came back null and the import is still pending. In that case the status becomes "Importing model: <path>". `insertAssetIntoWorld` then proceeds unless the mesh is null and the model is not importing. It creates the entity, selects it, and returns its id before it asks for triangle counts or the GPU handle, because those need the mesh. If the worker later refuses the model, the entity stays without a model and the failure goes to the status line then. The undo push already happens before the load, so it covers the entity either way.

Dropping a file is different: the entity's name and stored path come from the copied target, and I would rather not create it before the mesh exists. So I split the tail of `importFile` into `finishFileImport(state, path)`, which returns an optional result. It returns nullopt while the import is pending. It returns a failure carrying `meshImportFailure`, or the generic message if that is empty. On success it creates and selects the entity and returns an empty result. `importFile` calls it once. If the model is still pending, it sets the importing status and returns a result whose new `importing` field holds the path. That extra field is why every brace-initialised failure return gets a third `{}`.

`importDroppedFile` queues that path in `state.droppedImports`. A per-frame `finishDroppedImports` retries each queued path and drops the ones that resolved. The MCP side reuses the same pieces. `importModel` answers `{"ok":true,"importing":path}`, and the bridge holds that answer back until `finishFileImport` resolves. The model editor stops calling `MeshImporter::load` directly and instead reads the cache and `skeletonCached`, showing "importing" until those are ready. I still need to check where `finishDroppedImports` gets called each frame.

There are some edge cases. The failure path in `finishFileImport` now overwrites the status rather than keeping an existing message, because it may run frames later when the status holds something unrelated. Exceptions inside `finishFileImport` turn into a failure result, so the queued entry is still removed. If a dropped file is queued twice, both entries would resolve on the same frame and create two entities. That matches dropping it twice.

The test should run with `importInBackground` on, using a worker program that hangs past a short deadline. It should check that the import answers false with the worker's refusal only after the deadline, and that other requests are answered meanwhile. Then, with the real importer restored, a valid OBJ import should answer with the entity id once `collectImports` has run.